The request that asks a device to write one element of an array parameter has no test covering its format. The device expects the array key and the element index as plain decimal numbers, including keys at the top of the 32-bit range. Without a check, a change to hex or signed output would break writes without anyone noticing.

The UI helper in views/common/WriteSingleArrayElement.h is constructed from an array key and an element index, and its GetRequest returns an XML string. Nothing pins down what that string contains. The failures I worry about are a key printed in hex, since keys are written as hex literals like 0x017B0000 throughout the code, and a key printed as signed so that 4294967295 turns into a negative number. Either would produce a request the device cannot match to the parameter.

I would rather parse the output with xml::Document than compare it against a whole literal string. Parsing ties the test to what matters: the root is named WriteSingleArrayElement, and the arrayID and elementIndex attributes read "24838144" and "73" for 0x017B0000 and 73. Attribute order and whitespace stay free to change. For the top of the range, checking that 4294967295 appears somewhere in the request is enough to show unsigned output. This test needs no fixture, so it is a plain TEST beside the DeviceViewBaseTest cases. The file also needs the helper's header and the XML header included.